When the command line asks the running instance to switch, hide the desktop or show the carousel, the answer it prints is decided from a snapshot taken when the call arrives, and the work runs later on a separate path. So it can report "switching" for a request that is then refused or never runs.

Also, if the instance is stopped or held, the command line gives up and tells the user nothing was asked. A call that arrives after that still runs, so a retry switches twice.

Answers should match what will actually run, and late calls should not run.

Today the service asks a state source for an AppCommandState: the live desktops, the active one, whether the blank desktop is active, whether something is busy, and a refusal reason. It checks the request against that snapshot and answers the caller. If the request is accepted, it emits requested() from the event loop, and the controller runs the request along the hot key's road. Two parts of the process are judging the same request. The service judges it against a copy of the state. The controller's request gate judges it again when it takes the request. Between those two moments the gate can refuse, queue or drop the request, for example when an uninstall was confirmed mid-switch. The user still sees "switching".

The fix is to let the gate be the only judge of anything that can change. At arrival I only check what can't change before the run: that a named desktop is one of the document's, and that the document can be read at all. So the state source shrinks to AppCommandDesktops, holding the live names and an unreadable reason. Everything else becomes an Intent handed to a gate callback, which answers first. The caller gets "switching" only for what the gate accepted. If the gate reports that the request waits behind a switch under way, the caller gets the "once the switch under way has ended" wording. I'd rather not keep feeding the gate's busy flag back into AppCommandState. That would leave two copies of the judgement drifting apart again, and the gate already resolves intents against the document and the session when it takes them.

The settings window is the exception. It touches no desktop, so it doesn't go through the gate. It becomes its own showSettings() signal, emitted from the event loop. With no gate set, every request except the settings window is refused, just as a missing state source used to refuse every switch.

For the retry problem, the command line gets its own method that takes the request's name, the desktop and an answer-by time in milliseconds since the epoch. If the call is handled after that time, the caller has already told the user nothing was asked, so it must not run. A value of 0 means no deadline. This lives on the service and not in the gate, because only the bus call knows when its caller stopped waiting. The existing per-action methods stay as they are for other callers.

Other code has to follow. The controller replaces performSwitch, cycle, toggleCollapse, sweepActiveDesktopNow and the like with a single request(Intent) that submits to the gate. Where it wires the service, it should pass the gate and a desktops source, and connect showSettings in place of requested(). The command line client needs a look so that it calls the new method with its deadline. The existing tests move from cycle(1) and performSwitch to request(intent::...).

For the service itself, tests should pin down these cases. An unknown desktop name is refused at arrival with the list of known names. An unreadable document is refused. Taken, waiting and refused answers from the gate map to the matching wording or error. A call past its answer-by time never reaches the gate. A deadline of 0 always passes. Show-settings works without a gate.